The ZRA7 protocol tests are wordier than they need to be. They check the status word, firmware version and serial number one field at a time. They check write timings as a size assertion followed by index checks. Several very small tests cover one facet of a scenario that a neighbouring test already sets up. I want these tests tightened so that related fields are compared together and closely related checks sit in one test. The coverage and expected values must stay exactly the same. The goal is a suite that is easier to read and whose failures report a whole mismatch at once.

Today the discovery test reads the identity and then compares Zra7StatusWord, Zra7FirmwareVersion and Zra7SerialNumber in three separate EXPECT_EQ calls, each against a space-padded string. It checks writeTimes with an ASSERT_EQ on the size of 2, then checks element 0 against start and element 1 against start + 600. This works, but a wrong padding width or a shifted timing shows up as scattered failures. When the count is wrong, the ASSERT also stops the test before the timings are ever compared.

For the three identity fields I plan to compare std::tie of the fields against a std::tuple of the expected strings. Tie gives references to the std::string members, and tuple deduces std::string for the concatenated expectations. The comparison is element-wise, so one failure prints all three values side by side. For the write times I will compare the whole vector against a vector<std::uint64_t> holding start and start + 600. That keeps the count check and the value checks in one line and shows both sequences on mismatch. Elsewhere this same restructuring is happening, with tie/tuple in the ZRA6 identity test and table-driven loops in the port tests, so this file should follow the same style.

In the overlong-status test, the field values mix a plain literal "ABCDEFGHIJKLMNOP" with std::string sums. That works because CTAD on std::tuple deduces const char* for the literal. Comparing a std::string element against const char* still goes through operator==, so the tuple comparison is fine. I'll keep the expected strings exactly as they are now: the status is cut to 16 characters, the firmware is "FW9" padded with 17 spaces, and the serial is "SN77" padded with 16 spaces.

Next, merging. AStatusStartingWithACommaIsNotSplitThere is the same discovery run with a different identity line. It can follow the overlong case inside one test, renamed to say that identity fields are padded or cut to 16 and 20 characters. A comment marks the second half. That case needs a second RunZra7Discovery on the same session, so a second discovery has to overwrite the fields cleanly rather than append. The test then checks that ",st" becomes ",st" plus 13 spaces and that "FW1" is padded to 20. I'll bind a const Zra7LinkState& z at the top so both halves read from it. The reference stays valid because session outlives the test body.

Likewise, RaisingDtrForgetsAFoundUnit can be folded onto the end of CodesOutsideTheTableSendNothingAndArmNothing, with a comment. Order matters here. The out-of-table assertions that writes and dtrChanges are empty, and that USB_Read_Delay is unset or inactive, must all come before kZra7RaiseDtr is sent. Otherwise that command's own effects would break them. Setting Zra7Found to true and expecting it false afterwards still pins down the same behaviour.

Nothing in the protocol code itself changes. The tests should still pin down the padding widths of 16 for status and 20 for firmware and serial, the VO then VH command order, the 600 ms gap between writes, the single DTR raise, the port ending closed, and the found flag being cleared on raising DTR. I just need to confirm that std::tie and std::tuple are available through the includes the test already has, and probably add <tuple> if not.